The outstanding balances table on the dashboard shows only a single "Solde" column, while the aged balance report already breaks the same amounts down by age. The table should show one column per age bucket, with the same captions the report uses ("0 à 30 jours" … "Plus de 90 jours"), so both views agree.

Today agedBalanceGrid builds its header from one literal list: "Compte", "Libellé", then the four age captions, then "Total". The captions exist only inside that list. The outstanding table lives elsewhere, probably in the dashboard view, and needs the same titles. Copying the strings there would let the two drift apart, and indexing into the grid's header row is awkward. So I pull the captions into a function, ageCaption(bucket), backed by a static array of kAgeBuckets entries, and declare it in the header next to ageBucket. agedBalanceGrid then builds its titles in a loop over the buckets, so its own header stays the same. The function does no bounds check, so callers must pass 0 to kAgeBuckets − 1, just as ageBucket returns.

The dashboard's outstanding table then has to use ageCaption for its headers and fill its cells by bucket instead of one balance. The dashboard test should pin the header captions and the amounts. The sale and purchase dated 10 and 12 February are 33 and 31 days old on 15 March, so both land in "31 à 60 jours" and the first column holds 0,00.